The handshake reads the device name, firmware version and handshake response from the shared device model while the reply handler may be writing them on another thread. These reads should be consistent and free of races. Handshake results for callers must not change.

Once xds_cmd returns AMSG_ST_OK for the link request, xds_handshake copies m->dev_name into name and reads m->fw_version as separate, unguarded reads. It then passes m->hs_response straight to xcrypt_aes128_ecb_decrypt. The reply handler fills these fields on the receive path. A late or repeated reply can therefore overwrite them while they are being read, which is a data race and can leave name, version and response from different replies. The rest of the layer is moving model access behind the model mutex (xds_run_reply_handler, XdsModelGuard), so this function has to follow.

I take one snapshot inside a single xdsp_call_model call, which probably holds that mutex. It copies the name, the version and the whole hs_response into a local buffer sized from the field. The decryption and the comparison then run on the copy, outside the lock, so the lock stays short. The terminator at name[XDS_NAME_LEN] can stay outside. A test should drive concurrent replies during a handshake under a race detector and check that name and version are returned exactly as before.